Reordering a very large file list (hundreds of thousands to a million rows) after a sort is slow, because every column is rearranged on one thread. Sorting itself is now cut into pieces across the cores, so the step that moves each column into its new order should use the cores too. The result must stay exactly the same.

Right now FileList::PermuteRows and FolderColumn::Permute call a local Permute template. It reserves an output vector and push_backs v[order[i]] one element at a time on the calling thread, then move-assigns the result back in. Each column (names, newNames, folder ids, shownNew, renameStates, stateIcons, tagStates) pays for this in turn. I will move a generic PermuteColumn into the row-ranges header beside ForEachRowRange. Since order is a permutation, every out[i] is written by exactly one piece and every source element is moved out only once, so the pieces never race.

The output has to exist before the threads write into it. That means resize rather than push_back, so T must be default-constructible, which holds for all these column types. I also call AdviseLargeBlock on the reserved buffer before resizing so the big allocation gets the large-page hint. Small lists still run as one piece on the caller, because ForEachRowRange decides that. For a test, a list above the piece threshold gets sorted and reordered, and I check that sampled names and undo names land at order[i].